The comments around the fast integer path for exact digits leave out two things. FastDigits silently assumes the significand's top bit is set, and the portability note lists only _umul128 for MSVC although division is needed too. Readers porting or calling this code need both stated so they don't misuse or mis-port it.

FastDigits computes the exact decimal digits of a BinaryValue with 192-bit integer arithmetic. It reads value = significand * 2^-shift, taking shift as the negated exponent. Its comment says it handles values whose scaling fits in 192 bits, but not that it expects a normalized significand with the top bit set. The digit and exponent estimate probably depends on that. If a caller passed an unnormalized value, the result would probably come out wrong with no sign of failure, so the precondition belongs in the comment.

The U128 typedef note names only _umul128 as what MSVC would need. The code probably also divides 128-bit quantities, which on MSVC would need _udiv128. I'll add it so a port doesn't stop halfway. These are comment-only edits and behaviour stays the same. I should still check that every caller normalizes before calling. No new test is needed beyond the existing ones still passing.